When the cash-flow calculator can find no continuous yield, it still reports results. The yield caption reads -99900.0000, and the duration and convexity are worked out at the failure yield of -999, where they pass every representable number and come out as infinities. A calculation that overflows should fail with an Overflow error, and the captions should keep the last complete result. The tests must expect that.

In this test, `CountsAndCellsAreReadLeniently` uses a bare Session with no curve. Every zero rate then reads 0, so `CalculateCashFlows` values the flows at their plain sum and the test checks `cfValue` equals 100. Once the risk measures at the failure yield raise Overflow, that setup stops working. A zero curve makes the value equal the undiscounted sum, which needs a yield of 0. The search starts at 0.0001, so no yield fits, and the calculation falls to -999 and now throws. So the lenient-reading checks need a real curve. I give the session one bond, with `ZeroYields(0)` and `ZeroYields(1)` both 0.05 and `ZeroTimes(1)` at 1.0, which is a flat 5% continuous curve. With the count "2.5" rounding to 2 and "12abc" reading 12, the value should be 40·e^-0.6 + 60·e^-0.05. I compare within 1e-4 rather than with float equality because of the exponentials.

I keep the no-curve case as its own check. An empty Session with the same two rows and a count of "2" must now throw RuntimeError, which pins down that the failure yield overflows and does not return infinities. The existing checks stay in place: a count beyond the grid's rows, or below zero, still raises an error. The widget test elsewhere probably needs the matching change: one error message ending in "Overflow", and an unchanged yield caption.